The LVLock class breaks the project's naming conventions. Its member is camelCase `lvPath` with no trailing underscore, and its accessor is lowercase `path()`. The test helpers have the same accessor problem. Bring these names into line with the style used elsewhere: trailing-underscore members and capitalized methods.

LVLock keeps its file descriptor as `fd_` but the volume path as `lvPath`, and it exposes that path through a lowercase `path()`. Those two don't match each other, and they don't match the capitalized names the rest of the code uses, such as `File`, `Write` and `TakeLock`. The cause is probably just drift. I'll rename the member to `lv_path_` and the accessor to `Path()`. The move constructor moves the string, so it needs updating. So does the friend `TakeLock`, which assigns the field directly. There is no behavior change; the move constructor still clears `o.fd_`.

I could add a second accessor and keep `path()` around as an alias. That would leave two spellings living side by side, so I'd rather rename outright and fix every caller. `TempDir::path()` has the same problem and has many test callers: the stream, config, VM, stop-script, updater, thin-pool and API tests. Any other callers of `LVLock::path()` still need a look before I'm done. The test `FileServer::port()` and the route-test `env()` helper follow the same pattern, so I'll rename those too. No new test is needed. A clean compile of every caller is what pins this down, and the existing suites should pass unchanged.